Two split tests check a refused message box by comparing its full text to the file-and-line prefix joined to the exact localized message string. This makes them brittle: any change to how the message body is worded or assembled breaks them, even when the right message and line are reported. The tests should assert which message was raised and where, not its exact wording.

Today the two tests, MessageAboveTheSentinelRefusesTheSplitAtItsLine and TextAfterAnEndMarkRefusesTheSplitAtItsLine, build the expected box text as a location prefix such as "MES#05.LOG - line 4 :" plus KivString of the message id, and require an exact match with the box text. This assumes the body is exactly the raw localized string right after the colon. If the message text later gets formatting, arguments or other wording, both tests fail even though the behaviour under test (refusing the split at the right line with the right message) is unchanged. The fake port's recorded box probably carries the message id (boxes[0].id), and that is the sturdier thing to compare; if it does not yet record an id, the fake port still needs to capture one.

So I check the id equals kMsgNumberOutOfRange or kMsgDataAfterEndMark, and check the text starts with the file-and-line prefix using rfind(prefix, 0) == 0, which keeps the line number pinned without binding to the tail. The box count check, the caption check against kMsgDataAfterEndMarkCaption, and the folder-name check stay as they are. The prefix keeps its trailing colon, so "line 4" cannot be confused with a longer number like "line 40".